When the output sits behind a sound server with a deep queue, changes are heard late. Examples are a voice joining while another plays, a voice stopping, or a group's gain moving. Today such a change reaches the listener only after everything already queued has played out. That can be a tenth of a second or more, and it makes mixing and volume controls feel sluggish. Such changes should instead be heard almost immediately, just ahead of what the listener is hearing now. A voice that has already played to its end must still keep its final queued frames when such a change happens.

Today the engine can rewrite an output's queue from a frame ahead of the listener, but only for voices it can still feed from that point. When a voice joins, leaves or a gain changes while others are sounding, the new mix starts at the end of what was already rendered. A server that holds 100 ms therefore delays every change by that much. The old restart path only handles the silent case. The voices themselves cannot re-render frames they have already produced, so a rewrite has nothing to mix the other voices from.

My plan is to keep, per voice, what it rendered into a rewritable queue, before the gains are applied and for as long as the listener may not have heard it. A change then re-renders the queue from just ahead of the listener. It takes the voices' frames from these stores and applies the current gains and master effect. The alternative of asking voices to seek back would require every voice to support rewinding, which they don't. Each device has to report how many frames its queue holds and offer a way to run a change while no render runs, so the stores can be sized outside the render. A change then re-renders through a public call that set_gain and set_master_effect invoke. In the software mixer the loudness switch must be set before the gain, so one requeue picks up both.

The edge cases are these. A voice that finished but whose tail is still queued must keep its track when it is removed with its frames kept; otherwise a later gain change would cut its ending. The number of tracks is capped, and voices beyond the cap still play, just with the old latency. A gain change ramps, so the new level appears a ramp-length after the rewrite point.

The test uses a manual device with a 4410-frame queue at 44100 Hz. I record the listener position plus 441 frames at each change, then check the left channel two frames either side. I check b joining and leaving, c joining, and a's gain halving once the ramp completes. Finally I check c's tail, which ended before the gain change, at its original end.